The `pillars` command of the CLI has only a one-line usage string. Someone asking it for help cannot learn what each option means. That includes the accepted `--slot` periods, how `--clock` minutes are treated, the `--prefecture` default and what `--calendar files` limits. The command should give a per-option help text like the other commands are getting. It should also tell the CLI which of its options take a value. It should validate `--date` as a birth date.

At present `runPillars` parses `--date` with the generic `parseDateArg`, then rejects years before 1312. The registrar builds a `Command` from just a name, a usage line, the flag list `{"json"}` and the run function. The `Command` structure is apparently growing two more fields: a list of options that take values and a help-text function. Solar-terms, old-calendar and the appraise/batch commands are all being given both. So pillars needs them too, or it won't fit the new registration shape. The valued list is every allowed option except `json`: date, slot, clock, sex, prefecture and calendar. It has to stay in step with the `allowOnly` call, or the parser may mistreat a value. I'm switching the date to `parseBirthDateArg` so pillars uses the same birth-date validation as the client commands. The 1312 floor stays after it.

For the help text I'll write a function rather than a literal. The prefecture default should come from `kDefaultPrefecture` through `std::to_string`, not be hardcoded. Otherwise the help could drift from the behaviour. The `--date`/`--slot` wording matches the client options help. I'm not reusing that function because pillars has `--clock` and `--prefecture` and no school options. A test should check that `pillars --help` prints each option and the current default prefecture. It should also check that `--prefecture 13` is read as a value and not as a stray argument.